The shared search screen always reports its result count as "Il presente riepilogo contiene %1 schede.", whatever archive it searches. Each screen built on it should be able to give its own count wording, so a search over records that are not "schede" can say what it found.

Today SearchScreen::btnCercaClick fills m_found, the lblTrovate label, with a literal "Il presente riepilogo contiene %1 schede." formatted with lines.size(). Much else about a search screen already comes from SearchScreenDecl: panel names, caller tags, count placement. The count text is one thing fixed in the screen itself. I'll add a countText member to the decl, with the current sentence as its default, so existing declarations keep their wording unchanged. The constructor copies it into m_countText and the click handler formats that. Copying it rather than keeping a reference to the decl matters, because the decl is passed by const reference and may not outlive the screen.

A caller's custom text has to keep a %1, or arg() will leave the count out and Qt will warn. A test should check that a default decl still yields the old sentence with the line count, and that a custom countText shows up in lblTrovate after Cerca finds lines. Callers that want their own wording set it in their decls.